The findings text misdescribes what a pattern names. For a recipient pattern that allows address literals such as a network prefix, the "other domain" message lists only domains, so the networks it names never appear. It also says "and their subdomains" even when it names no domains. For a sender section that leaves the local part open, the open domains are folded into the mailbox list as "any mailbox at …", which reads as if they were named mailboxes. When reading what a pattern names runs past its limits, the message should say so plainly.

Today `otherSenderWords` merges `places.mailboxes` with an "any mailbox at <domain>" entry for each domain where the local part is open. It then prints "(it names none)" or "(it names …)". The `OtherDomain` case in `findingWords` lists `places.domains` and always ends with " and their subdomains", so a pattern that names only networks gets an empty list followed by that phrase. The not-analysed fallback knows only `overBudget`; any other cause drops to `whyNot`. `ReachFinding` is gaining `namingOverBudget`, and the places structure probably now carries `networks` and `openLocalDomains` in place of `anyLocalDomains`, so this file has to follow.

For networks, I'll write a small `placeWords` that turns a stored prefix into CIDR form. The rule is: an entry that starts with '[' but does not end with ']' is a prefix. I count its dots as fixed octets, pad the rest with zeros to four, and append `/8*octets`, so "[192.168.10." becomes "[192.168.10.0/24]". This padding only works if a stored prefix ends in a dot. A prefix without one would gain digits in its last octet, so I need to confirm how the analysis stores networks. Entries that are empty, closed with ']', or not bracketed pass through unchanged. `namedWords` merges the domains with the rendered networks into one sorted set. It adds " and their subdomains" only when there is at least one domain, since the phrase means nothing for networks alone.

For senders, I'd rather keep the open-local-part domains in their own clause than invent mailbox-looking entries. The message becomes "it names <mailboxes or none>; it leaves the local part open at <domains>". That clause is added only when `openLocalDomains` is non-empty, so the case of mailboxes alone reads as before apart from the wording change. The overall sentence always ends in "(it names …)", so "none" replaces the separate "(it names none)" branch.

The new budget reason names `NAMING_STEP_BUDGET` and `NAMED_PLACES_BUDGET`; I need to check they are declared where this file can see them. `overBudget` keeps priority over `namingOverBudget`, and `whyNot` stays the last fallback. Tests should cover: a /24 and a /8 prefix rendered in CIDR form; a pattern naming only networks, with no "subdomains" wording; a mix of domains and networks; a sender with an open local part and no mailboxes ("none; it leaves …"); and the naming-budget message text.